Long observation notes break the printed log in two ways. When notes higher up push later ones down, a note can spill below the last page, because the page count only follows the deepest layer. A note that starts near the bottom of a page and runs past it gets cut at the page edge. A note should always appear whole on one page. If the notes stacked above push a note past the final page, the log should gain extra pages to hold it. This matters because the notes are lost or clipped on paper without any warning.

Right now drawObservationNotes walks the observation rows and stops once a note's upper depth is past context.pageBottom. For each note it calls cursor.begin(upper) to get a text top, draws the wrapped text there, and passes the drawn height to cursor.end so that later notes move down below it. The cursor has no idea where pages are. It also only learns a note's height after the note is placed, so it cannot shift a note that would straddle a page bottom. Separately, the page count depends only on the maximum layer depth. Notes pushed below that depth never get a page.

To fix placement, I'll measure each note before placing it. I'll call drawWrappedText with a measure-only flag at top 0 to get the height, then call cursor.begin(upper, height), and only then draw at placement.textTop. ObservationCursor will take the printed page geometry: the first page's start depth, the page step, and depthPerPage. Then it can move a note whole to the next page's top when it would otherwise cross a bottom. The geometry has to be identical for every page drawn and for the screen. So I'll build it from pageStartDepth(settings, 1), pageStep and depthPerPage, and not from the current page, which means a note lands at the same depth wherever it's viewed. The cursor tests should cover these cases: moving from page 1 to the top of page 2; a note that fits staying put; a note taller than a page staying put; overlapping pages, where the step is smaller than depthPerPage; a note above the first page not moving; and the same push happening again at page 2's bottom.

For the page count I need the depth where the last note's text ends, computed exactly as drawing computes it. The easiest way to keep the two from drifting apart is one function with a draw flag, layOutObservationNotes. When it isn't drawing, it doesn't stop at pageBottom and it skips all output, including leaders. It returns cursor.bottom(), or 0 when the column is hidden. drawObservationNotes and a new observationNotesBottom both wrap it. The page-counting code can then take the larger of the maximum layer depth and that bottom, minus a small tolerance so a note ending right on a boundary doesn't add a page.

The tests that read drawn text have to ignore the measuring calls. I'll move them to a helper that counts only drawn wrapped texts. One end-to-end test should set up a single layer at 9 m with 10 m pages and two very long notes. It should check that the layers alone give one page, that the log reports two pages, and that neither page shows any note text cut by the page edge.